A right click on a control in the plugin's VST3 editor does nothing today. The host cannot find out which parameter sits under the mouse, so its parameter context menu (automation, MIDI learn and similar) is never offered. Edits made in the GUI also reach the host without begin and end gesture brackets, which hurts automation recording. The editor should tell the host which parameter is at a point and open the host's menu for it on a right click.

Right now the editor derives from CPluginView, IPlugViewContentScaleSupport, VSTGUI::PluginGUI and IGUIWindowFrame, and nothing else. It does not implement IParameterFinder. The shared PluginGUI's onMouseDown always returns kMouseEventNotHandled, so the host never gets a chance to show its own per-parameter menu. My plan keeps the generic part in PluginGUI: a findParameterTag that hit-tests bound controls in window pixels, and a right-click handler. The host-specific part becomes a virtual hook, popupParameterMenu. It returns false by default, and the VST3 editor overrides it.

In the editor I add IParameterFinder to the bases and to DEFINE_INTERFACES. findParameter forwards to findParameterTag and returns kResultFalse when the tag is -1 or the edit controller has no parameter object for it. That also filters out GUI-only tags. popupParameterMenu asks the component handler for IComponentHandler3 and creates the context menu. Before popping it up, it takes a reference on itself, because the menu runs a nested loop that can close the editor. It returns false when there is no handler or no menu, so the click falls through.

Tests should check three things:
- Under zoom, a point maps to the right tag.
- Hidden controls and the preset-writer switch are never reported.
- A host without IComponentHandler3 leaves right clicks unhandled.